The tool windows (item editor, second display, texture display, DAT editor, validation and the rest) open as separate floating windows. Each one works out its own first position at a corner of the 3D view's window and keeps its menu action's check mark in step by hand. They are easy to lose behind other windows, and they cannot be arranged together. They should live in the main window as dockable panels that can be tabbed and moved. Each panel's View-menu action should show and hide it and stay checked to match.

Today `TFormEditorItem` keeps a `MenuAction` pointer set through `SetMenuAction`. Its `showEvent` does two things. On `FirstShow` it moves the window so its frame sits at the lower right of `m_view->window()`, and on every show it checks the action. `closeEvent` and `BtnCancelClick` clear the check again. `SelectRecord` calls `show()` only when the editor is hidden. The DAT editor and `TFormValidate` carry the same pattern, placed at the upper right. Every window repeats this bookkeeping, and once the main window owns the placement it becomes wrong.

I want the main window to wrap each tool window in a dock widget with a named first place; for the item editor that is the bottom right of the view. The dock's own toggle view action then becomes `ActionViewEditor` and the other menu actions. Qt keeps that action checked in step with the dock's visibility, so I can delete `SetMenuAction`, `MenuAction`, `FirstShow`, and the `showEvent` and `closeEvent` overrides rather than port them. One thing changes in behaviour. A dock can be tabbed behind another one, so being visible no longer means being in front. `SelectRecord` should therefore always call `show()` and then `raise()`.

The tests have to follow. The first-show placement tests for the item editor, the DAT editor and validation lose their meaning, because the dock layout now decides where a window goes. The DAT and validation tests that drive a standalone `QAction` through `SetMenuAction` go too. What is left of the DAT test keeps checking the stays-on-top flag and that `Reload` picks up new lines. The main-window action test should still check the caption, the Alt+0 shortcut and the show/hide toggling. In place of `m_editor.MenuAction`, it should assert that the action is the dock's `toggleViewAction()`. That needs a way to look up the dock for a given tool window.

One edge case is ownership. In that test the editor belongs to the fixture, but `SetToolWindow` now reparents it into a dock inside `main`. When `main` is destroyed it would delete the editor, and then the fixture would delete it again. I'll add a `qScopeGuard` right after `SetToolWindow` that sets the editor's parent back to null. It is declared after `main`, so it runs first and hands the editor back before the window goes.